Writing an image into a SQLite field goes through even when the field is declared as text. SQLite stores the bytes under that declaration, and later reads and comparisons then treat them as text, which can silently spoil the image. A write into a column with text affinity should be refused up front, before any row is touched, with a failure that names the table, the field and its declared type. Reads from such fields should keep working as they do now.

Today locateImageColumn probes the field without reading a row. It fills in the column's schema, table and field names, then calls checkOrdinaryTable to refuse views and WITHOUT ROWID tables, and finally finds the rowid name. Whether the table's rules are asked for is chosen by a RulesQuestion enum with the values Skip and Ask, and that enum is its only purpose. Nothing looks at the declared type, so a write into a TEXT or VARCHAR column is let through.

The probe statement is already prepared, so sqlite3_column_decltype16 on its first column gives the declaration for free. I keep it on ImageColumn as declaredType, using an empty string when the engine gives none, such as for an expression. It can then be tested with hasSqliteTextAffinity from database/FieldTypes.h, which keeps SQLite's affinity rules in one shared helper instead of repeating them here. Writes are what add this check, and writes are also what ask for the rules. So I replace RulesQuestion with a single `forWrite` flag that drives both: a default of false for reads, and checkOrdinaryTable taking a plain `askRules` bool. Keeping the enum alongside a second flag would let the two drift apart for no gain.

The refusal runs before checkOrdinaryTable, so it costs no second query, and it throws textFieldRefused with the table, field and declared type. That helper still needs to be checked or written. Callers that pass RulesQuestion::Ask have to switch to true, and the header comment has to describe the new refusal. Tests should pin down four things: a TEXT-declared field is refused for a write but readable, a BLOB or untyped field is accepted, a declaration like VARCHAR(20) counts as text, and the view and WITHOUT ROWID refusals still fire.